Loading settings opens and reads the settings file again for every single key it looks up. Nothing bounds the file's size either: a file that has grown huge, by hand-editing or by accident, is read whole on every lookup, and startup slows for no reason. The file should be read once per load. A file over 1 MB should not be read at all. Settings should keep their defaults, and the user should be told "The settings file <path> is larger than 1 MB and was not read." On the next save, the oversized file should be moved aside to "<path>.too-large" so that it is not lost, and a fresh file should be started.

Today LoadSettings fills every field through ReadSetting(IniPath, section, key, def), and the flags go through the ReadFlag helper, which does the same. Each call is handed a path, not parsed content. So every account field in the kAccountCount loop, and every general key, probably opens and parses the file afresh. ReadWholeFile does a stat, checks that the path is a regular file, and then pulls the whole thing through an ifstream with no limit. A file of many megabytes is slurped dozens of times per load.

I want the file parsed once into an in-memory view, with the lookups taken from that view. The reading function takes a maximum size. It stats first so that a FIFO or device is never opened, then opens the file non-blocking and checks it again with fstat. If the size is over the maximum, it reports "too large" without reading. It then reads in chunks and stops with "too large" if the file has grown past the cap since the fstat. I could keep the per-key reads and only cap ReadWholeFile, but that still opens the file once per key. Truncating at the cap would also be wrong, because it yields half a configuration. Refusing outright and keeping the defaults is easier to explain to the user.

The user needs to learn about this. So LoadSettings returns a string: empty when the file was read or is absent, otherwise the exact sentence. InitGlobals passes it through, and its callers still need a look so that they log or print it. A static_assert ties the wording "1 MB" to the constant, which is 1 << 20, so the two cannot drift apart. Window placement reads from the same file and has to honour the same cap. The update-host loader should also refuse an oversized file.

The boundary is exact. A file of exactly 1 MiB is read, and one byte more is refused. After a refusal, the next save must not merge into the huge file. It has to rename it to IniPath plus ".too-large" and write a fresh file that holds only our keys. After a normal read, a save keeps whatever else the file held, such as comments.

For the tests, I count opens with inotify around LoadSettings and expect exactly one. I watch close events as well as opens, because the kernel merges identical unread events, and repeated opens with nothing between them would collapse into one. A table covers 2 MiB, one byte over, and exactly 1 MiB. For each size I check the returned sentence and that Server[1] is reset from a sentinel. I check that the placement section's NormPos is visible only when the file was read. After SaveSettings, I check the size of the aside file: the original size when refused, absent otherwise. I check that the new file is smaller than the original when it started fresh and larger when it was kept. A reload of the fresh file must return "". I remove the aside file between rows so that the rows stay independent.

A benchmark load of a file just under a megabyte is worth adding too. It shows that the single read stays cheap near the limit.